While a sheet is open on the preference window, the pane still lets a tab be chosen, though a user could never click the tabs under that sheet. Choosing a tab should fail while a sheet covers the window, so that randomized runs only make moves a user could make.

Today SelectTab on the pane refuses only when there is no tab view or the tab view is hidden. Otherwise it looks for the page whose tag matches the identifier. The random-user test, in its tab case, calls SelectTab with 1151 plus a pick from 0 to 17 and never checks the result. That holds even after another case has opened a dialog through SendToTree. The test can therefore switch pages under a live sheet, which the real window never allows, since a sheet takes the window's input until it ends.

I am adding a currentActiveSheet() check to SelectTab's early return. Doing it there, rather than having the test skip the tab case, puts the rule in the pane, where every caller gets it. In the test I still draw the tab number every time, so the pick sequence is the same in both branches. When OpenDialog(0) is null, the test selects the tab as before. When it is not null, the test expects SelectTab to return false. That check is what shows that the pane refuses the move. I should probably confirm that OpenDialog(0) and currentActiveSheet() agree on when a sheet is up.